Sending a change over the event stream is slow. Each new or replaced record is first turned into a JSON value tree and then serialised, and this happens on every ingest pass. The same record JSON is also written in two other places: the dashboard's records array, which uses a fast hand-written writer, and the scan report, which has its own writer. That makes three writers that must agree byte for byte. I want all three to share one fast way of writing records. Every output, event text included, must stay exactly the same. The bench should time the event text too.

Today `write_records_array` writes the dashboard array by hand. It sums a size bound from `record_fixed_bytes` plus the quoted texts and reserves that much. It writes each record into a scratch buffer sized for the worst case of escaping, at most six times longer, then appends it. Members go in field order: a, m, t, i, o, c, s, p. A local `QuotedTexts` cache of 4096 slots, keyed by the text's identity, escapes a shared text again only when another text has taken its slot. The scan report has its own `append_scan_record`, which writes members in key order with no cache. The event stream's `change_event_text` builds an nlohmann object out of `record_to_json` values and serialises that.

The event path is the costly one. It allocates a JSON tree for every record of every change and then walks it again to print it. Beyond speed, three separate writers of the same record form can drift apart. The scan-mode test that compared `append_scan_record` with `record_to_json` existed only to stop that drift.

I want one writer in the model layer. It takes a member order, either by field or by key, and it is told how many records it will write. Knowing the count matters because the identity cache pays off on a year of records but not on an event of one record. The writer can size its cache, or skip it, from that number. It also offers an upper bound on bytes for a list, so callers can reserve, plus calls to append one record or a whole array. I keep a per-order choice rather than settling on one order. The dashboard's field order is what clients already receive. The report and the event text come out in key order, and that order is probably why they match nlohmann's sorted objects today. Changing either order would change bytes that someone compares.

For the event text I write the frame directly. The object's keys must stay in the order nlohmann produced: dropped_before, new, reload, replaced. `dropped_before` appears only when it is set. `new` is always present, even as an empty array. `reload` appears only when true, and `replaced` only when it is not empty. A new `event_frame_bytes` covers the frame and the scalar members, and together with the writer's bound for both arrays it gives one reservation. The scan report keeps writing in pieces of about a MiB, with one writer built for `count`. Its header comment should now say "members in key order", and the declaration of `append_scan_record` goes. The event stream no longer needs `dashboard_data.hpp`. `record_to_json` stays, since it is still the reference form.

Byte equality depends on the edge cases the old test covered. Escaping must treat quotes, backslashes and control characters the same way. Invalid UTF-8 must be handled the same. Extreme int64 values and an agent of 255 must print the same. The fixed-part bound must hold for four integers of 20 digits. The identity cache must never hand back a stale text. Within one list every text is held by a record that stays alive, so no identity is reused, but the count-sized cache should still be checked on that point.

The removed scan test should move to the writer itself. For those awkward records, writing in key order must equal `to_json_text(record_to_json(record))`. Writing in field order must equal the old dashboard layout. A test of `change_event_text` should cover every mix of the optional members against the nlohmann-built text. In the bench I add events of 1, 10 and 100 new records, each with half as many replaced, to see what the event path gains.